The receiver thread never really sleeps. When the network is not ready it naps 50 ms and checks again. When it is ready it waits at most 50 ms for a datagram before looping. So it wakes about twenty times a second even when nothing happens. On top of that, a change of state, port or protocol made in the main thread, or a request to stop, can go unnoticed for up to 50 ms. The receiver should sleep until a datagram arrives or the main thread's state actually changes, and it should stop at once when it is destroyed.

Today the main thread packs its net state, service port and UDP protocol into one atomic word. PublishMainState stores that word with release ordering whenever the main event loop is about to wait, and the receiver reads it with ReadMainState. The receiver has no way to hear about a new word, so it polls. When it is not ready it calls msleep(kIdleMilliseconds), and when it is ready it calls socket.WaitReadable with kWaitMicroseconds as the timeout. The destructor calls requestInterruption and then WaitServing, so shutdown can also sit through one of those 50 ms waits. Apart from an arriving datagram, the timeout is the only thing that wakes the thread.

I want a signal the receiver can sleep on, and the socket wait has to wake on it as well as on readability. I don't want to just shorten the timeout, because that keeps the polling and trades latency against wakeups. Signalling on every PublishMainState is also wrong: it runs each time the main loop goes idle, so it would wake the receiver constantly. So I replace the store with an exchange and signal only when the old word differs from the new one. The order matters here. The word is stored before the signal, and the receiver clears the signal before it reads the word. A change that lands between the clear and the read is then picked up by that read, or it leaves the signal set, so the receiver never sleeps on a state it has not seen. The signal has to be sticky until cleared, so that a signal given before the wait begins is not lost. The destructor signals after requestInterruption so a sleeping receiver sees Stopping() at once.

In the ready loop, the wait returns a bit set: wrWoken means clear the signal, and wrReadable means receive. Both bits can be set together, so both have to be handled. A negative result stays an error, and the signal is left alone. The main-state read later in the loop then sees the new state. That path probably needs a look, to confirm the read always follows the clear.

Beyond this file, the class header needs a tWakeSignal member and the comment on PublishMainState has to change. The socket layer needs WaitReadableOrWoken and the signal type itself, which probably means polling an eventfd alongside the socket on POSIX. Tests should pin down several things. Publishing an unchanged state does not wake the receiver, and a changed one does. A signal raised before the wait still wakes it. The wait reports woken without readable when only the signal fires. Destruction returns without waiting out a timeout.